Rolling sums decide whether removing a value from the window has cost too much precision with one fixed threshold, whatever the window length. A long window keeps the rounding of many more additions than a short one, so one threshold rebuilds too often for some lengths or too rarely for others. The double moving average should judge its fast and slow windows each against a threshold suited to its own length, so both averages stay accurate without needless rebuilds.

In DoubleSmaOperator::Evaluate, one `slide` lambda takes a leaving value out of either the fast or the slow RawWindowState. When OmbraOperatorMath::RemoveRawWindowValue reports lost precision, the lambda rebuilds that window from the span and passes the result to RepairedRawWindowState. Today the loss test inside RemoveRawWindowValue is the static Platform::RunningSumPrecision::LostOnRemoval, so `fast_` and `slow_` share one threshold even though their lengths differ. The repair also stores the leaving value's scaled magnitude as Deferred with no reference to the window length.

The shared math helpers are moving to a RunningSumPrecision instance built from the window length. Both RemoveRawWindowValue and RepairedRawWindowState will take that instance as their first argument, and the repair will store Deferred already divided by the rule's Ratio(). That lets AddedOutsideTheSum compare Deferred directly with the entering value's scaled magnitude. Here I build one rule per length, once, before the loop, rather than on every row, since the length is fixed. I add the rule as an explicit parameter of `slide` instead of having it pick a captured rule by comparing `length`. The call sites then show plainly which rule goes with which state. The Bias and Vwap operators need the same treatment with their single window, and the math tests need a rule too. They can share one for a window of two rows.

The edge case is a window that holds no finite value when precision is lost. Deferred then waits for the next finite value, and since it is now stored over the ratio, that later check follows the window's length. A test should check that with a very large value leaving, each SMA matches a fresh sum of its own window. It should also show that the fast and slow windows can differ in whether they rebuild.